The audio/video offset measurement ("decalage") moves every detected beep by a single sink latency: the median of readings taken while listening. The sink's latency is not constant, though, and in particular it changes when the sound is prepared further ahead of the picture. A beep played while the latency was high is then placed at the wrong time, and the reported offset is skewed. Each beep should be corrected by the latency the sink had around that moment. The overall median should still be reported, and the figures should be able to carry a caller-chosen prefix.

Right now the listening thread in EcouteDatee::demarrer polls `pactl list sinks` at most every 500 ms. It parses the "Latency: " field into a local vector. When listening ends, it keeps only the median in latenceNs_. The caller adds that one number to every beep time. Any drift over the run is lost, because the thread keeps the values but not when they were taken. The obvious small fix would be to swap the median for a mean or a max, but that is still one number for the whole run. I want to keep each reading together with the steady-clock time it was taken, the `maintenant` the loop already has. The readings go into a member vector of (time, latency) pairs, and I poll every 200 ms so the samples are closer together.

Two accessors come out of this. latenceSinkNs(aNs) returns the reading whose timestamp is nearest to aNs. A plain min_element on the absolute difference is enough, because the vector stays short and interpolating is not worth it. The overload with no argument returns the median, as before, and the sink_latency figure still uses it. Both return 0 when no reading was parsed, which matches the old default of latenceNs_. The nth_element step moves out of the thread into the const accessor, working on a copy. The header has to swap the latenceNs_ member for the vector and include <utility> and <vector>.

In the tool, each beep time t = debutNs + i/f goes through latenceSinkNs(t). decalage also gains an optional prefix argument that defaults to "av_offset", so runs with different settings can be told apart. A test should pin down that a beep gets the reading nearest to it, not the median. It should also check that the median and the empty-readings cases behave as before.